After searching inside a logical drive, find-partitions lists the volumes it recognised ("Recognised2 - 20.00 MB - FAT16"), but nothing on the command line can name one of them. Each found partition's target field is empty. So params and the other scans can't run on a volume that was only found inside a drive. Users need a way to name such a volume as E:Rn, matched without regard to case. It should work in a fresh session, even one that has not searched the drive. Bad forms, unknown drives and missing volume numbers should each fail with a clear message.

Right now parseTarget knows only diskN, diskN:P and a bare drive letter. Anything longer that begins with "X:" falls through to badTarget. searchDriveForVolumes builds each PartitionFind with an empty target, because nothing could select it. A volume found in a drive lives as a node of the drive tree and as a row of session.driveSearch.foundFileSystems, keyed by the drive's path key and named "RecognisedN". So the natural name is the letter plus R plus that number. The search results can then report "D:R2" as the target, and the user can paste it straight back.

I'll add a RecognisedVolume kind to Target and reuse its partition field for the number. selectTarget resolves it by finding the drive's record and then the matching row. If the session has no row for that drive at all, it runs the drive search quietly first, so a standalone "params D:R2" works. The selection reads through the drive's own volume path, using the row's start and end. I cut the end to the drive's size in sectors when that is known. scanOriginOf also has to change. It must mark the kind "Recognised", must not route the read through the underlying disk, and must take driveStart from the volume's start. Otherwise offsets such as firstFAT come out relative to the wrong base.

Edge cases are "E:R0" and "E:Rx", which parsing must reject as invalid targets. Lowercase "d:r1" must still be accepted. An unknown letter should still say "no logical drive Q:". A valid drive with no such volume should say "D: holds no volume Recognised4". Tests should check that the find reports "D:R2". They should run params on D:R2 and d:r1 against the two-volume drive image. For the FAT16 volume they should pin devicePath, fileSystem and the FAT and root sectors offset by 49152. For the NTFS volume they should pin the MFT sector. They should also cover each error case above.